The hostile-fixture source, which builds crafted JPEG, SGI, PCX and PICT files for the tests, has drifted from the project's formatting. Some wrapped lines would fit in the column limit on one line, and some long conditions run past it. A formatter pass over the file therefore shows unrelated diffs, and those diffs hide real changes in review. The file should match the formatter's output exactly, with no change in behaviour: every fixture must keep its exact bytes.

Only the layout of a few statements is out of step with the formatter; none of them is wrong in what it does. The parameter list of encodeJpeg is spread over three lines, but it packs into two within the limit. The entry for "huge-verbatim.sgi" in hugeDeclarations has its kDamaged pushed onto a line of its own, although the whole initialiser fits on one line. Going the other way, the marker test in declareSize, which looks for 0xFF followed by 0xC0, 0xC1 or 0xC2, runs past the limit on one line and needs breaking after the first &&.

I will let the formatter decide the layout rather than hand-wrap each place. Hand-wrapping would only drift again, and the same pass probably touches the other test sources and the allocator header, where rebind collapses onto one line. I will leave the conditions and their order alone. declareSize still stops at the first SOF0, SOF1 or SOF2 marker and writes the side at offsets i + 5 and i + 7. encodeJpeg keeps its default empty scan script. No caller needs to change, because the signatures stay the same.

No new test is needed for this file. The existing tests that use these fixtures should pass unchanged, since the bytes they produce do not change. A second run of the formatter over the file should then produce no further edits. That is the check worth keeping in mind.